Phone clips are often stored on their side, with a rotation flag in the container that tells players to turn them upright. Today the main window's thumbnail ignores that flag, so such a clip shows sideways. The preset preview beside it is then sideways too, which misleads anyone choosing a rotation or mirror style. The thumbnail, the styled preview and the Trim page's player should show the clip upright, as ordinary players do. There should also be an option on the Options page to ignore the flag and show the picture as stored. That choice should be remembered between runs.

Today LoadThumbnail builds both screens in a single pass. It fills a black image, seeks the probe to the thumbnail time, and calls DrawFitted with the raw frame from the first video stream. It then puts that image on the left screen and a copy on the right. The decoded frame is never kept, and the stream's display matrix is never read, so a clip flagged "turn a quarter clockwise" appears with bars above and below instead of at the sides. The probe now has DisplayTransform per stream, and the player has SetIgnoreDisplayRotation and SetStyle, so the pieces exist. The window just doesn't use them.

I want to split loading from drawing. LoadThumbnail should store a copy of the frame in FThumbnailFrame and the flag's transform in FThumbnailTurn, then call a new DrawThumbnail. DrawThumbnail draws the frame, turned by FThumbnailTurn unless FIgnoreRotation is set, fitted on black, and then calls ShowPreset so the right screen is rebuilt from the new left picture. I could bake the turn into the frame at load time, but then switching the option would mean seeking and decoding again. Keeping the raw frame plus its turn makes a redraw cheap. The copy matters because the probe's frame buffer probably doesn't outlive the next read. A clip with no video leaves the frame null, and the left screen stays black.

The settings dialog needs a checkbox, cbIgnoreRotation. actSettingsExecute seeds it from FIgnoreRotation and, when OK changes it, redraws the thumbnail. The preset index stays as it is, so the style is reapplied to the new picture. The Trim page's player must match what the user sees, so the dialog gets FStyle, set from PresetTransform(FPresetIndex). tsTrimShow passes FStyle and the checkbox state to the player, and toggling the box updates a live player straight away. FIgnoreRotation also has to be loaded and saved with the other configuration values under Configuration/IgnoreRotation. That code still needs a look to confirm the key and value format.

Edge cases: a turn of one or three quarters swaps width and height, so the fit changes from letterbox to pillarbox. A mirror-only flag doesn't swap. Streams that aren't video, and clips without a matrix, report identity, so nothing moves for them.

The test should use a 320 by 240 clip flagged one quarter clockwise. It checks for black bars at the sides of the portrait fit, with red at the top right and blue at the top left. It checks that the right screen equals Transform(left, 1) once preset 1 is chosen. It checks the dialog's label text, unchecked default and FStyle. After ticking the box, the test checks for a landscape fit with red at the top left and the preset kept. Finally it checks that the setting is stored as "1" and read back by a new window.